The resave command of postvane-config-tool either writes the file or, with --stdout, prints the whole text the save would produce. There is no direct way to see what a resave would actually change, or to ask whether it would change anything at all. That matters before a bulk resave, and in CI, where a script wants a yes/no answer and a readable difference without touching files. The wanted outcome is a way to preview a resave as a unified diff and a way to check it through the exit status, both writing nothing. Both should refuse, as the resave itself does, any file it would not write.

Today resave takes -s/--stdout, -m, -t, --allow-loss, -v and -h. The shared Finish helper has only two results. If the save sequence returns Printed, the captured text goes to stdout. Otherwise the result is kOk for Written and kFailed for anything else. Resave and ResaveWithEditor pass a text buffer only when toStdout is set. A caller who wants to know what would change has to pipe --stdout into diff themselves, and that diff names a temp file rather than the path they typed.

I want two more modes that reuse the same dry-run path as --stdout. The save sequence already runs every check, and the loss refusal that --allow-loss lifts, before it hands back text, so a file it would not write still fails the same way. In the command file, -d/--diff takes the short letter 'd' and is added to the optstring. --check gets only a long form, using a new constant kCheck = 257 next to kAllowLoss. That keeps "-c" free and stays consistent with how --allow-loss is declared. The usage text needs the new synopsis, a short paragraph and the option lines.

--stdout together with either new mode makes no sense, because one prints text and the others compare it. So I reject that combination with Usage. --diff with --check I allow: it prints the diff and also sets the exit status. ResaveOptions gains diff and check fields. Something like Printing() is probably needed so the buffer is captured in all three modes. Finish then branches on the options and compares the text with the file on disk, labelling the diff with the path as the user typed it. Reading the current file can throw, so that error has to be reported and turned into exit status 1.

Tests should pin down several cases. An unchanged file gives empty --diff output and exit 0 under --check. A changed file gives a unified diff and exit 1 with the "would be changed" message. A file the resave refuses fails in both modes. --stdout combined with --diff or --check is a usage error. Nothing is ever written in these modes.